A list's columns come out at their declared widths no matter how much room the list box has. In a wide box they leave empty space on the right. A column declared narrower than its header or its values shows them cut off. Today a header that doesn't fit is just shifted to start at the left, and it stays truncated. Columns should instead share out the room the rows have in their declared proportions. Each column should be at least wide enough to show its header and its widest number or date whole. When the box is too small even for that, the columns should keep their declared widths and scroll sideways.

Right now `apply_list` sets each column with a declared width to `to_px_x(col.width)` once, when the format is applied. After that the only thing it does is measure the header against that width. If the header doesn't fit, it is left-aligned instead of using its declared alignment. Nothing reacts when the list is resized. Nothing accounts for the values either: a column declared narrower than "00/00/0000" or an N12 picture shows clipped digits.

First I need to know how wide each column's widest value is. The format parser can derive that from the picture. A date gets a full date. A number gets as many zeros as its declared digit count. A text gets nothing, because its declared width is all we know. I carry that through `ListColumn` and `ShownColumn` as a new `widest` field. A stacked group takes the longest `widest` among its cells, as it already does for width. Then the engine hands `PageList` a set of column plans: declared pixels, header, widest string and header alignment. It no longer sets the widths itself.

The widths belong to `PageList` because they depend on the viewport. `PageList` can refit in `updateGeometries` when it resizes. It also needs `changeEvent`, because a font or style change alters the text widths. Setting column widths can itself trigger a geometry update, so a `fitting_` guard stops it re-entering.

Undeclared columns (declared 0) and the case where the minimums add up to more than the room both need care. In the second case the declared widths are used and the list scrolls sideways. Header alignment can then follow whether the header fits at the chosen width.

Tests should cover `widest_of` for a date, a number with a sign or padding flag, a text, and a number picture prefixed with "@". They should also pin down the stacked-group maximum. For the fit, they should check that the columns fill a wide viewport in proportion, and that they fall back to declared widths when the room is short.